Reading a subtitle script always looks for the ICU converter library first, even when the file is already UTF-8 and needs no conversion. That lookup tries dozens of file names, so for an ordinary UTF-8 script it costs more than the parse itself. Every script opened pays it, and the SSA container opens plenty of them. Plain UTF-8 text should load without touching the converter library at all. The library should be found only when a text really needs converting. Callers and tests that supply their own converter library must keep working as they do now.

Today readTextFile's short overload calls KVDSOLD::UCNVLibrary::instance() and passes it on by reference. SSAContainer::open calls readTextBuffer with the same process-wide instance. So the library is resolved before the reader has even opened the file and chosen an encoding. Inside readTextBuffer the converters are used in only two places. One is the checkConverters test on the streamable UTF-16 path. The other is convertToUtf8Block, when the bytes are neither passed through nor streamed. A UTF-8 file reaches neither of them, yet it has already paid for the lookup. The cost comes from resolving the library too early, not from using it.

I'll make the converter parameter a pointer, where null stands for the process-wide library. Inside readTextBuffer, a small lambda returns *given when a library was supplied, and instance() otherwise. Both use sites call that lambda. That way instance() runs only when control reaches one of those branches. I could have kept the reference and added a separate flag, or added yet another overload. But a nullable pointer says "use the default, lazily" in one place. It also lets readTextBuffer default it to nullptr, so SSAContainer can simply leave the argument out. The lambda calls instance() each time it is needed rather than caching the result. I'm assuming instance() is cheap to call again once it has loaded. That probably holds for a process-wide singleton, but it still needs a look.

The header's declarations and doc comment have to change to say what null means. The tests that passed an absent library by reference now pass &absent and &row.converters. Their expectations should stay as they are: an absent library still refuses conversions, and UTF-8 with a mark still reads when no host is given. A new test should pin down that reading a plain UTF-8 file through the default path never asks for the library. A converting read should still reach it and convert exactly as it did before.